Today every fit engine owns its own sweep matrix, parameter vectors and Jacobian, so whoever runs the segmented fits has to keep one engine alive and pass it around. Models also read their start values straight from the full means table. The wanted outcome is that the fitting storage is allocated once, when the session starts, and is shared by every fit of every run. Making an engine should cost nothing. Models should start from the table's margins: the genotype means and the environment index. Tests and benchmarks must still be able to build a standalone engine.

Today TFitEngine holds everything itself. It has a unique_ptr to SweepStorage, which contains WorkMat (the bordered matrix and then its inverse). It also has the long double vectors theta_, rhs_ and step_, the double vector thetaPrev_, and the sparse Jacobian stored as jac_ (TJacEntry values, kMaxJacobianRowEntries per row) with jacCount_. The constructor sizes the vectors to MaxPar + 1. FitModel grows the Jacobian when a larger table arrives and keeps it afterwards. Because all of that lives inside the engine, a caller such as TolerSimpleCompute takes a TFitEngine& and appends to a report.

I want the compute functions to take the session's storage instead. Each one then builds an engine locally, fits, and returns a result. Nothing long-lived has to be threaded through the callers.

I'll move these buffers into a TFitStorage in analysis/fitstorage.h. TJacEntry moves there as well, since the storage owns the Jacobian. The engine keeps a reference s_ to the storage and an optional own_. The default constructor creates its own storage, and that path is for tests and benchmarks. An explicit constructor takes a TFitStorage&. Both constructors call s_.Allocate(). Allocate probably has to do nothing when the storage is already sized, because a new engine gets made for every fit. That needs a look.

I could have kept the engine as the long-lived object and reused it. But the engine also holds per-fit settings and counters (settings_, g_, a_, p_, n_, pass_, sse_), and splitting the buffers from that per-fit state is cleaner. The engine is now cheap to make. With a reference member, copying an engine would alias or dangle, so I delete the copy constructor and copy assignment. The documented limits also change: Theta, G and SSE stay valid only until the next fit on the same storage, since a second engine on the same storage overwrites them.

Besides the accessors (Theta, ThetaData, G, Rhs, Step, Sweep), every place in the implementation that uses the buffers has to switch to s_ members. That covers FillJacobian, BuildNormalMatrix, BuildRhs and the growth check in FitModel. TFitResult gets [[nodiscard]], and so does FitModel. The reason is that the Toler compute currently ignores the return value of fit.FitModel; now it keeps it as `fitted`. FitResult's converged flag gets a comment saying it is false when the loop stopped at kMaxFitPasses.

Separately, TMeansModel switches from TGxeMeans to TMargins. Start values and the index MedAmb(j) − MediaGeral come from margins_.Index(j) and margins_.MedGen(i). TSilvaModel::Index and TTolerLinearModel::StartValues change to match. A model keeps a reference, so the margins have to outlive it. In the Toler compute I copy them into res.margins and build the model on that copy. The FitModel call still takes the means for Y(i, j), and the sums-of-squares scaling in the reports stays the same. The Silva report code that lived next to the model is removed there as part of this.

Tests should pin down several things. Two engines on one storage must give results identical to a standalone engine for the same model. A fit on a larger table followed by a smaller one must reuse the Jacobian without shrinking it and still produce the same estimates. Start values taken from margins must equal MedGen and MedAmb − MediaGeral as computed before. Pass counts and SSE must be unchanged for the Silva and Toler fits.